The settings store test does not really prove what it claims. After its save/load loop, the last stored values are tile set 1, Small scale and language "ja". Those match the fallbacks the test expects for refused entries, so loading could keep stale stored values and the test would still pass. It also checks only four fields. I want this test to show clearly that out-of-range entries fall back to defaults while valid entries keep their stored values. I also want the Escape test trimmed so it only covers dropping a clicked or dragged first point.

Right now `KeepsValuesAndRefusesOutOfRangeOnes` saves two `EditorSettings` values in a loop and compares each `Load()` with what was saved. It then writes an out-of-range tile set (10), scale edge (12), autosave minutes (-5) and language ("fr") straight into `QSettings`, and checks four fields. The second saved value already holds 1, Small and "ja", so three of those four checks cannot tell "fell back to the default" apart from "kept the last stored value". Only the autosave check (60 stored, 5 expected) tells them apart. The two flags are not checked at all.

I'll reduce the test to one save of `{9, Large, true, false, 0, "en"}`, whose values all differ from the defaults. Then I'll poison the same four keys and compare the whole loaded struct against `{1, Small, true, false, 5, "ja"}`. This shows that each refused value goes to its default and that the untouched flags survive as stored. Comparing the whole struct uses the equality that the old loop already relied on. The braced expected value needs extra parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. I'll rename the test to match its narrower purpose. That drops the explicit round-trip of a second settings value from this test. Whether a plain save/load is still covered elsewhere, for example by the preferences test, needs a look.

In `EscapeDropsAClickedOrDraggedFirstPoint` there is an extra step between the clicked case and the dragged case. It clicks a fresh first point at (9, 7), checks the status text, and presses Escape again. It adds nothing to the claim in the test's name, and it adds an extra click and Escape just before the drag part starts. I'll remove it, so the test goes straight from the clicked case to the press/move drag case.